Book files are moving to write-ahead logging. A book's first search-index build must land in the file itself, so that nothing of the index sits waiting in a log when an install wants to checkpoint and rename the file. After that build, the book should keep a write-ahead log. This behaviour needs a test that pins it down.

The book tests already cover the damaged-book and wrong-key paths. Nothing yet checks what state a book is in right after its first index build. Other tests in the suite now depend on that state. The install test expects to replace a book whose older pages are still in its `-wal` file while a read goes on. The app database test expects a damaged file to be set aside together with its log. If the first build left index pages in the log, the checkpoint before a rename might not finish, or the log could be paired with the wrong file. So I want a test that fixes the order: the index is written straight into the file, and only then does journal mode become wal.

The test resets the shared `m_db` and installs a fixture book, number 8. It then opens the book with `DbBookManager::openFile` and asserts that `searchIndexPending` is false. It checks that the `-wal` file has size 0. Through `QFileInfo` this also holds when no log file exists yet. Next it asserts that `checkpoint()` succeeds and that `PRAGMA journal_mode` reports `wal`. That needs `QFileInfo` included.